The transmitter-identification probe lives in the platform layer, which has no business with our frame protocol. It carries its own copy of the request bytes and its own rough reply parsing. Nothing stops it from writing to the line while a frame exchange is in progress, so asking for the device text can corrupt that exchange. The identification should belong to the link. It must never overlap a running exchange, and it should read the reply the way the link reads any other reply. The platform should only ask the link for a device's text.

Today the platform has ProbeFamilyDevice. It takes an open line, discards input, and writes a hard-coded identification frame. It then reads one character at a time until a "!" arrives or the timeout passes. It takes the letter after the first ':' it finds, returning "Ulvo-" plus that letter or "NONE". Probe_SerialDevice calls it with kProbeTimeoutMs, and the simulated USB adapter calls it with its own 1000 ms. No exclusion is involved. A device-text query arriving while frames.cpp waits for a reply can send its request in the middle and take the other exchange's characters, or leave its own reply for that exchange to find. The parsing also keys on the first ':' in whatever arrived, noise included.

I will move the probe into the link as Probe_FamilyDevice, sending kIdentifyRequest. The platform keeps only a function-pointer hook, SetLineProbe plus ProbeLine, which Install_LinkHooks fills in. Without the hook, ProbeLine answers "NONE". This follows the same pattern the link already uses for the serial device lookup and probe, and it keeps protocol bytes out of the platform.

Both Probe_SerialDevice and Probe_FamilyDevice take an ExchangeGuard and return "NONE" when it is not granted. Probe_SerialDevice holds a guard and then calls Probe_FamilyDevice, which takes another, so the guard must grant a nested hold on the same path. I still need to check that in exchange_guard and make it so if needed. Reset_LinkState has to reset the guard's state as well, so tests start clean.

The reply letter comes from Parse_Reply, so "the reply" means the same thing here as in the frame code. I keep the checks that the reply text is at least three characters and starts with ':', and that the letter is ASCII alphabetic. The simulated adapter should call the link probe directly. Because the probe always uses kProbeTimeoutMs, the adapter's separate 1000 ms no longer applies.

Tests should cover several cases:
- A probe attempted while an exchange holds the guard returns "NONE" and writes nothing.
- A normal reply yields "Ulvo-" plus the letter.
- Leading noise before the reply still yields the right letter.
- A reply that is too short, or has a non-letter, gives "NONE".
- A timeout or a vanished line gives "NONE".
- ProbeLine with no probe installed gives "NONE".